Every I/O and connection failure looks the same to callers today. The only way to tell "the folder is missing" from "the share is unreachable" or "access denied" is to parse the message text. We want each such error to say what kind of failure it is: not found, out of space, permission denied, unavailable, or other. Then callers can decide whether to retry, report a missing path, or give up.

This must hold in the overlay file system, the POSIX file system, errno-based errors and the application-server connection alike.

In the overlay file system, four checks throw plain IoError with only a message. Making a folder whose parent is absent is one, and listing a folder that does not exist is another. Reading a file the overlay hides is the third, and writing into a folder that does not exist is the fourth. Each of these means the thing is not there, so each should carry ErrorKind::kNotFound. The message text stays as it is, so existing logs and any text checks still match.

The POSIX file system and the errno helper are being given kinds too: errno values map through a switch, so ENOENT and ENOTDIR become not found. The overlay should agree with them. A caller must get the same kind for a missing folder whichever file system is behind it.

The same kinds reach the network side. The connection's Fail takes a kind that defaults to kOther, so unreachable servers are marked unavailable and 401 answers are marked permission denied.

I only tag the overlay's own checks. Errors that come up from scratch_ or base_ keep whatever kind those file systems attach. Wrapping them again would overwrite a more exact kind.

I still need to look at the IoError constructor. Messages with no kind should probably default to kOther, so call sites I leave untouched keep compiling.

A test should read a hidden path, list a missing folder, and write and make a folder under a missing parent. In each case it should assert the kind is kNotFound and the message is unchanged.